The recorder has no free-space guard on the archive disk. Recording keeps going until the disk is full, writes fail, and nobody is told. The recorder should keep a reserve of free space and log one line when the reserve cannot be met and one when it can again, not one line a minute. Tests need to be able to simulate a small disk.

At present CameraRoster holds the host, its groups, the input count and the library-initialised flag. Nothing in it knows how much space the archive's file system has left, and nothing records whether a space problem has already been reported. The guard that enforces the reserve probably runs periodically, about once a minute given the log concern. So the roster needs a source for the number of free bytes, and a flag for whether the reserve is currently unmet.

I'll store a std::function that maps a path to an optional byte count, with nullopt meaning unknown. The default will ask the real file system, and tests can swap in a fake small disk through SetFreeSpaceFunction. That is easier to test than calling the file system directly or mocking it through IEngineHost. NoteReserveUnmet will compare the new state against m_reserveUnmet and log only when it changes. Both the unmet and the met-again transition should be covered. A test should drive a fake disk below and back above the reserve and check there is exactly one line each way. It should also check that repeated calls with the same state log nothing. The implementation file still has to set up the default function. An unknown (nullopt) result probably should not count as unmet.